When the bridges run as a service, an operator has no way to ask what each bridge is doing. They cannot see whether a client is connected and since when, whether the device is away, how many bytes have moved and at what rate, or how many connections were refused. They also cannot drop a stuck client without restarting. This should be possible on the running service without disturbing it. It is needed for diagnosis in the field.

Today the bridge header exposes the capture file, the ports, the timer and a TickWanted signal, but no counts or times. Internally the bridge keeps rxBytes_ and lastTickBytes_ for the rate it shows each tick, plus serialLost_. None of this is reachable from outside, and there is no count of refusals or admissions and no record of when a state began. I want the bridge to carry a TBridgeCounters (refused for busy, for not-allowed and for TLS, admissions, and the startedAt, admittedAt and deviceAbsentSince times) and a TRateHistory sampled on the tick. Above it, a status builder fills an operator view from these.

I will add read-only accessors instead of making the service dig into the bridge's state. These are Counters(), Totals(), Rates() and SerialLost(), plus DisconnectClient(), which returns false when no client is admitted. The bridge also emits StateChanged on start, stop, admission and disconnect, so watchers need not poll. The edge cases are the times. Stop clears admittedAt, deviceAbsentSince and startedAt. A start with the device present clears deviceAbsentSince. A start that waits for the device goes through a DeviceAbsent() helper so the absence time is recorded together with serialLost_. Counters() is meant to fold in the drops the next tick would report, so a query between ticks is not behind. Tests should cover each refusal counter, timestamps set and cleared across start, stop and connect, and DisconnectClient with and without a client.